The six job positions are described separately in several places: the position menu's item texts, the form descriptions, and the tests each keep their own copy of the labels, order and count. Adding or renaming a position means editing each copy by hand, and the copies can drift apart. Each position should be described once, and every part should read from that description.

Today DrawMenu in the shell keeps a private kItems array of six padded menu strings, indexed by selection - 1. It pads them with kSideBlanks for the plain rows and writes the bare item at column 31 under the bar. The forms code holds the same knowledge in other shapes. It has a per-position SpecialityForm or SiteForm with hard-coded columns and file names. The tests keep further copies: kAll, kPositionItems, and literal 6s and 14s. The forms module is probably gaining a single kPositions table whose entries carry the kind, image, labels and menu_item text, sized by kPositionCount. So the menu should take its strings from forms::kPositions[i].menu_item rather than a local copy.

The menu_item strings must keep their exact 18-character padding. The bar's cap at column 49 and the side blanks depend on that width, and the tests read 18 cells from column 31. Selection is still 1-based, so I keep the i - 1 and selection - 1 indexing. The loop bound already uses forms::kPositionCount. Tests should check that each row's text equals kPositions[i].menu_item. They should also check that the bar wraps at kPositionCount, and that everything outside rows 9 to 8 + kPositionCount matches the stored image.